When a library category such as Samples is too large to save whole, the entries for what the user bought and the entries for the user's own files count as equally important. If room runs short, own-file entries earlier in the file can push bought entries out. Own files come back on a rescan, but nothing restores a bought entry's store id and address. Bought entries should be kept first, then own files as far as they fit, then the rest, each group in the file's order.

Today LibraryManager::isKeptFirst returns a bool. It is true for an entry with a store id or an online location, and also for a file outside the downloads folder and outside ownSamplesFolder. ValueTreeFile's byWholeEntries takes entries in two passes, preferred and then the rest, each pass in file order. So when the first thirty own files come before twenty bought ones, the own files use up the room. A bool cannot express a third tier. I am replacing the predicate with an int priority: a LibraryManager enum of other, ownFile and bought, and a ValueTreeFile::KeepingPriority function that returns an int. byWholeEntries will gather the entries, stable_sort them by descending priority, and copy them in that order. Equal priorities keep the file's order, and the kept entries still stay in their original order in the output. With no callback, every entry gets priority 0, which matches the old "no keptFirst" behaviour.

The write call in writeLibraryFiles, the header declaration, and the existing test all have to switch to keepingPriority. A new test should mix own, scanned-in-downloads and bought rows. It should check that all the bought rows are kept, that only as many own rows as fit are kept, that none of the scanned rows are kept, and that the result matches the expected tree in file order.